TextureNode::draw and AtlasNode::drawAtlas each carry the same long block of GL state handling around their texture draw call: client states, texturing, tint colour and blend function. Any fix to one has to be copied by hand into the other. The state handling should live in one place, with both draw paths behaving exactly as they do now.

Right now both functions do the same steps. They enable the vertex and texture-coordinate client arrays and GL_TEXTURE_2D, then set glColor4ub from m_color and m_opacity. They switch glBlendFunc only when m_blendFunc differs from kBlendFuncDefault. Then they draw, restore the default blend if it was changed, reset the colour to opaque white and disable everything in reverse order. The only part that differs between them is the draw call itself, either m_texture->drawAtPoint or m_textureAtlas->drawNumberOfQuads.

I'd rather not add a pair of begin/end helper functions, because a caller could forget the end call. Instead I'll write a small RAII object, constructed from the colour, opacity and blend func, that does the setup in its constructor and the teardown in its destructor. Each draw function then holds a const instance of it for the whole body. Teardown still has to happen when the texture or atlas pointer is null, just as it does now. The blend has to be restored only when it was actually changed. Other nodes that use the same GL pattern probably need a look too. A test should check that after drawing, the colour is white, the blend func is back to default, and the client states and texturing are disabled. It should also cover a node with a non-default blend func.